Running an external tool from the archive code should go through the shared child-process support, not a separate runner. The tool must never be able to wait for a password or a key. A program that cannot be started should come back as an ordinary failed result rather than an exception, so callers handle every failure in one place.

Today this header declares its own FindInPath and a RunProgram that feeds standard input from /dev/null, captures both streams, and throws CArchiveError when the program cannot be started. The shared process header now has its own FindInPath. CChildProcess::Start also gives the program no terminal, takes input from the null device, can capture output through Output::Capture, and throws CSystemError with the system's reason. Keeping a second PATH search and a second runner here would duplicate that work. So I drop FindInPath from this header and have callers use the shared one. RunProgram stays as a thin wrapper.

The new contract differs from the old one in two ways. The program runs in the current directory. A start failure ends with exit code 127 and the reason in errors, so RunProgram catches the start error instead of letting it escape. Callers that caught CArchiveError around RunProgram still need a look.

Tests should pin down four things: a missing program gives 127 with non-empty errors, large output on both streams comes back complete, a program that reads stdin ends at once, and killed processes report 128 plus the signal.